Loading a level makes every side-scene figure up front: thirty-four figures for each side scene, even on a blank level. Map cells already create their figures only when something first asks for one, but side scenes do not. A large level names about a thousand side scenes, and nearly all of their figures are never looked at. Loading should therefore make no figures at all. A side figure should appear the first time it is asked for, exactly as it always stood. A side record from a grid the form has since replaced should make nothing.

Today a cell's figures live in TCellFigures. Its operator[] makes a figure on first access through Make, and Make checks that the cell still belongs to the form's own Map. Side scenes hold plain arrays of TSideSprite pointers that are filled at load time, which is why the grid tests expect 1 + 1 + 11 + 34 figures alive right after loading a 5×4 level. The lazy scheme exists because most figures are never looked at, and the same reasoning applies to side scenes. So I want one shape for both kinds of record.

Rather than copy TCellFigures into a side version, I'll turn it into a template over the figure type and kind count, TFigureSlots. Each of the two instantiations gets its own Make specialisation, since the ownership check differs. For cells it is InMapRange plus an identity check against Map[x][y].Sprites. For side scenes I bound-check SideArr by hand, so that a negative coordinate or a ragged column makes nothing, and then compare addresses the same way. MakeSideFigure mirrors MakeFigure: it notes the change watch, creates the figure and restores it, because creating a figure that stood there all along is not game activity.

One edge case is re-entrancy. A sprite constructor may itself look at its own slot while it is being built. A small RAII guard will set a Making flag on the record, and operator[] will not call Make again while that flag is set.

Another edge case concerns callers that walk the whole container. A range-for over Sprites no longer works, so the fallback record in SideArrFallback has to loop over kinds and use Made. The same goes for the test that reads a side record with no side scenes, though it asks through operator[] rather than Made. GetSideCrystals and the state-line writer should ask Visible(Kind), so that reporting never forces figures into existence. The map-builder check only needs to confirm that the last screen's scene can make its figures at the right coordinates, since that is the case a grid grown row by row could get wrong.

In this file, the load-count expectations drop the 34 side figures. The test should show that SideArr[0][0] has not made scVase yet. It should then show that asking for scDiamondSnake through Side() adds exactly one live figure and no activity, and that the snake reports its kind and is not visible. Once every cell and ExpectSideComplete(0, 0) have been asked for, the count returns to 5 * 4 * 11 + 34, and freeing the level brings it to zero.

The replaced-map test becomes about replaced grids in general. It moves both Map and SideArr out, then reloads with enough rows ("0" three more times) that the new level still has a side scene at 0,0. The moved-out side record must answer nullptr for scVase. The live records, Map[4][3] for gcHero and SideArr[0][0] for scVase, must still make figures, which proves the identity check rejects only stale records. The destruction test should ask for all four side scenes before checking 10 * 8 * 11 + 4 * 34 figures alive.